Today the station's stream only reaches listeners who connect straight to the built-in server. Many stations also want their broadcast on an Icecast server, so it reaches more people and rides on a host that can carry the load. I want the server, while it is on air, to send the same encoded stream and titles to a configured Icecast mount as well. Connection problems should show up in the station log in Russian, with a clear error flag, and never show the password. They must not disturb the local listeners. The relay should keep retrying until the broadcast stops.

Right now TBassSimpleServer starts a lame process through engine::EncoderProcess::start in startEncoder. Its byte callback captures only the engine::StreamServer pointer and pushes each chunk into that server. Stop tears down the encoder feed and source, resets m_encoder, stops m_server and frees the silent stream. setStreamTitle only tells m_server the title. Nothing reaches an outside server, and the header only forward-declares StreamServer, so nothing about the server's types can be used.

The relay itself, engine::IcecastRelay with its Settings, Event kinds, start, push, setTitle and stop, sits in the engine layer. My job here is to wire it into the server object. I make it a member, m_relay, built in the constructor so it exists for the whole life of the object. Then the encoder callback can push to it without checking for null. The encoder's callback already runs off the GUI thread, so the relay's pushes happen on whatever thread the encoder uses. I capture the raw relay pointer the same way the server pointer is captured. Both are held by unique_ptr members that outlive the encoder, because the encoder is reset first in Stop. Relay events probably also come from a worker thread, so the event callback goes through postToGui before it emits, the same path encoderExited already uses.

Settings are asked for at each Start through a std::function returning optional Settings, not stored once. The user can change the Icecast target between broadcasts, and the server should not hold station configuration itself. If the function is unset, returns nothing, or gives an empty host, there is no relay, which keeps today's behaviour. The bitrate is not for the user to type twice. I fill it from settings.bitrateKbps, which Start already works out from the lame command line, so the relay's stream metadata matches what the encoder actually makes. startRelay runs after FStarted is set, before the player or silence is attached.

For the log I turn each Event kind into a Russian sentence with a "host:port/mount" place string. I keep that string in m_relayPlace at start, because the events themselves carry only a kind, text and seconds. The password is never part of the place or of any message. Refused, Failed and Dropped count as errors. Connected and Retrying do not. The switch covers every kind, and the event's own text is a fallback after it. The title goes to both the local server and the relay in setStreamTitle.

Alongside this I add setStationStatus, which passes a StationStatus through to m_server so a separate feed can publish what "/status.json" reports. It is a small addition that belongs to the same header change, where stream_server.h and icecast_relay.h are now included directly in place of the forward declaration.

The test should point the relay at a free local port where nobody listens, with a recognisable password. It should check that local listeners still hear the tone, and that at least four log lines arrive. The first should be an error reading "не удалось подключиться к серверу Icecast" with the right place, later lines should include a retry notice, and no line should contain the password. Stop must end the retries cleanly.